When a large study is opened in the low-temperature check window, every loop's figures are worked out before anything appears, so the user waits a long time looking at an empty grid. Only the loops near the top are on screen at first, and their figures are all that is needed then. I want a large study to show the first loops' figures quickly. The other rows should show what is already known, such as flow and whether the loop is checked at all, and their figures should fill in once the background lowest-supply search finishes.

Today the window's reading thread calls CheckStudyTold for a study of at most kSearchedAtOnce loops. Above that it calls CheckFiguresTold, which computes every loop's body figures at the starting supply before readDone can show anything. After that, startSearch runs the lowest-supply search in the background, and only the "lowest" column waits for it. When the search reports or fails, the model's lowestChanged emits dataChanged for that single column across all rows. The cost for a big study is the figures pass itself, which sits between opening the window and the first paint.

The core now has CheckFirstFiguresTold. It computes figures for only the first `first` loops and marks the rest `pending`, filling in flow, bypass share, design supply and the skip reason. LowestSearch::start can also compute figures for loops from `figuresFrom` on, at a given supply temperature, and SettleSearches puts them into the pending loops. So the window needs three changes. The read switches to CheckFirstFiguresTold with kFiguresFirst. startSearch passes the supply temperature and the index of the first pending loop. The model refreshes whole rows when the search settles. I considered having the window compute the remaining figures in a second pass of its own. But the search already walks every loop on a worker thread and is already stoppable and restartable, so carrying the figures with it avoids a second thread and a second lifecycle.

To find where the figures start, I use find_if on check_.loops for the first pending loop. If none is pending (a small study, or a rerun after everything has settled), figuresAt stays empty and the search runs exactly as before. The offset then equals loops.size(), which is harmless because no figures are asked for. The supply I pass is check_.supply. That should be the supply the first figures were made at; probably worth a look that nothing changes it between read and search. Relying on the first pending loop assumes the pending loops form one tail from index `first` on. Loops that are not calculated or have no flow are never pending, so a skipped loop inside the tail is fine: figuresFrom still starts at the first pending one.

lowestChanged becomes searchChanged. It emits dataChanged from column 0 through CheckColCount - 1, because rows that were pending now get body figures in every column. It is called from the same three places: a restart after a failure, searchFailed and searchTold. The scroll position stays as it is. If the search fails, pending rows stay blank and the summary shows the failure, which matches how the lowest column already behaves.

The core test should pin that the first loops' figures equal the whole check's figures. It should also check that pending rows show their flow and skip but no body figures. Finally, once the search with figures has settled, the result should equal CheckStudyTold cell for cell. The change in how body output converges is separate; its grid test covers that.